The test for a failed write during a copy series says rows after the failed one are not touched. However, its check on `SamplePo` for the next row only compares against 0, which is probably the default. A run that cleared or reset that row would still pass. The test should prove the value is left alone.

In `FailedWriteIsToldOnceAndStopsTheSeries`, the test sets `SampleID[5]` to "next" and saves sample parameters for rows 4 and 5. It then captures the file bytes, write-protects the database and drives the `frmAutoID` dialog. Afterwards it checks that `RepeatCount[4]` is 2, that `SampleID[5]` and grid cell (6,1) still read "next", and that `SamplePo[5]` equals 0. The first two checks use a value the test planted, but the `SamplePo` one does not. Zero is likely what the field holds anyway, so the assertion cannot tell "untouched" apart from "reset to zero".

I'll set `SamplePo[5]` to a distinctive nonzero value, 77, and expect exactly that afterwards. I'll place the assignment after both `SaveSamplePara` calls and before the bytes are captured. That way it is purely in-memory state, and any path that reloads or clears row 5 after the failure would show up. The `SamplePara` row-count and content checks stay as they are.